The NTFS test that checks every parsed record against Sleuth Kit's istat is slow, because the comparison script starts a separate istat process for each record. Where the build has a tool that can report every record from one process, the test should use it, to keep the test affordable.

Today the NTFS test writes each image's parsed records to a TSV file. It then runs compare_istat.py with python3, passing the image, that file and the cluster size. The script probably runs istat once per record, so the cost grows with the record count. The HFS+ tests are getting the same treatment: when VELMORA_SLEUTHKIT_CAT is defined, their check command gains a --cat option pointing at the build's sleuthkit_cat. I want NTFS to follow suit. I'll build the argument vector first, then append VELMORA_SLEUTHKIT_CAT only under that #ifdef, so builds without it keep today's five-argument call exactly.

Here the path goes on as a trailing positional argument rather than a --cat flag, because compare_istat.py takes positionals. The script still needs a look: it must accept an optional fourth argument and read every record's report from one run of that program. It must fall back to per-record istat when the argument is absent. I need <vector> included explicitly. The test should still pass both with and without the define, and give the same verdicts either way.